The benchmark that compares the GIF animator with a QMovie driven by a QTimer plays the animator for the whole requested time and only then plays the movie. If the machine's load shifts partway through, say a background job starts or stops, one player absorbs all of it and the comparison is skewed. This matters because the animator's keyed painting is being reworked, and these numbers need to show whether that helps. The two players should be measured under the same conditions. The printed totals should still cover the full requested seconds for each player.

Right now `main` calls `PlayAnimator(gif, seconds)` once and then `PlayMovie(gif, seconds)` once. Each builds its window, settles it with `ShowAndSettle`, and calls `Measure`. `Measure` records CPU time around an event loop that a `QTimer::singleShot(seconds * 1000, ...)` ends. Since the two runs happen back to back, anything that changes on the machine between them ends up in the difference I report. For a comparison I want to rely on while the animator's keyed paint path changes, that is too fragile.

I could repeat the whole pair several times and average, or run the players in separate processes. The simpler fix is to cut the requested time into a few slices and alternate between the players. Then a drift in load lands on both of them in about the same amount. I'll use four slices. Each slice calls the existing `PlayAnimator`/`PlayMovie` with a quarter of the time, and I add each slice's `cpuSeconds` and `frames` into a running `Run` per player. The per-player functions already build and tear down their own window, so calling them repeatedly needs no other setup. I'll loop over pairs of function pointer and accumulator, which is why `<utility>` is needed for `std::pair`. The accumulators start as default-constructed `Run`s. `frames` defaults to 0, but I still need to check that `cpuSeconds` also starts at zero.

Slicing makes each timed interval shorter, so the timer's precision matters more. The single-shot timer uses the default coarse type, which can fire noticeably early or late, and on a short slice that error becomes a bigger share of the measurement. I'll pass the interval in milliseconds instead of seconds, renaming the parameters to `ms`, and ask for `Qt::PreciseTimer`. Since `seconds` is clamped to at least 1, each slice is at least 250 ms. `seconds * 1000` is always divisible by four, so the slices add up exactly to the requested time.

Some things shift with this. Each slice restarts playback from a fresh window, so frame counts can differ slightly from one continuous run. The start-up work inside `Measure`'s `start` callback is also now counted four times per player. That cost is counted four times for both players, so the comparison still holds. The summary line keeps saying "%d s of playing each", and that stays true because that is the summed time.

To check it, I run the benchmark with a small argument such as 1 and with the default 10. I want to see that both totals grow with the duration, and that the frame counts come out near one frame per 100 ms of total playing time for both players. I also want repeated runs to give closer ratios between the two players than before.